The motor data step accepts a moment of inertia of zero or below. The start cannot be simulated with such a value, but the user only learns this after finishing the remaining steps. The step should reject a non-positive inertia right away, on that field, with its own message.

Today Etapa2::validate runs the number check on txtMomentoInerciaJ, which catches an empty or non-numeric entry and gives MP_MOMENTOINERCIA for a blank one. It then goes on to the service-factor rule on cmbeu. Nothing checks the sign of inertia, so "0" or "-0.5" passes. I add a rule on txtMomentoInerciaJ with MF_MOMENTOINERCIAPOSITIVO, and guard it with checks.failed() so regionalValue only parses text that already passed as a number and an earlier field's message is not replaced. I write the test as !(value > 0) and not value <= 0, so that a NaN also fails. The rule goes before the cmbeu rule, which keeps the field order.

The same gap exists for the curve points in Etapa3 and for the start interval in Etapa4, so I handle those the same way. The interval is the exception: zero is a valid interval and only negative values are rejected. The tests should pin down that "0" and "-0.5" give the new message while "0.0001" passes.